When keying by hand, the output finds the smallest buffer the device can run without underflows. It forgets this between sessions, so every session finds it again through the same underflows. Each of those can stall a PulseAudio stream for a second or two. The step found should carry over to the next session.

Today PortAudioOutput holds smallestStep_ as an index into kSmallestLatencySteps, and smallestLatencySeconds() reports the step currently in use. Nothing can read that index out or set where it begins, so every new output starts the search from its default. The search then walks through the steps that failed last time. Each of those failures is an underflow, and on PulseAudio one of them can hold the stream for a second or two.

I want a plain getter, smallestStep(), and a setter, startSmallestAt(). The sending menu code can then save the step when the app quits and restore it when the output comes up. I'd rather not have the output touch user settings itself, because it is built in tests around fake streams. The setter has to clamp to the largest step, since a stored value can be stale or corrupt. The caller only restores a value that parses and is above zero.

The test should check two things. A fresh output started at an earlier step opens at that step's buffer. A value such as 99 is clamped so that smallestLatencySeconds() gives the largest step. The std::min in the setter needs <algorithm>.